The grid printer tests define a helper class called SampleGrid, a six-column grid laid out like a trip report (time, four thermometers, a wide text column). The name is generic and may clash with another test helper of the same name elsewhere in the test suite. If such a clash exists and both end up in one test binary, it can lead to confusing build failures or subtly wrong behaviour. The helper should have a distinctive, descriptive name. Test behaviour must stay exactly the same.

The fixture class SampleGrid builds a model with the given number of rows and six columns, with Bulgarian column titles such as "Време" and "Хладилник 1". Three tests use it. The page-text test builds one per print case from c.rows. The preview paging test uses 150 rows, and the modal/on-top preview test uses 3. The name describes nothing specific to printing. I suspect it collides with a similarly named helper in another test file. If both are namespace-scope classes with different definitions linked into one executable, that is a one-definition-rule problem the linker may not report. That still needs a look, but either way a more specific name costs nothing.

I could wrap the class in an anonymous namespace instead, which would also give it internal linkage. But a rename is the smaller, more obvious change, and it makes the fixture's purpose clearer when it appears in test output or a debugger. So I rename it to PrintedGrid, reflecting that it is the grid fed to TGridPrinter. I update the constructor and all three uses. The constructor keeps its explicit single int parameter, and the model_ initialisation with rows and 6 columns stays as it is.

Nothing else in this file should need to change. The SetGrid calls, column lists, widths and options such as gpoFitToPageWidth all stay the same. If any other file referred to this helper by its old name, it would also need updating, but it is probably local to this test file. No new test is needed. The existing GridPrinter and GridPreview tests should pass unchanged, which confirms the rename is purely cosmetic.